When only changed drawings are saved, the title-block values are written by walking the whole model space a second time after the guard approves them. What gets written should be the exact attributes and values that were gathered and shown to the guard. The writing pass should not re-derive them, and it should not pay for a second walk.

Today walkModelSpace dereferences each element of the AttributeArray and hands callers a cad::Attribute&. Because of that, nothing a callback receives can safely outlive the call. writeChangedValues works around this. It collects ValueChange records, runs the guard, and then calls forEachTitleBlockAttribute again, recomputing valueOf(field) and comparing textString() against it before calling putTextString. That is a second full walk. It also means the write is decided by a fresh comparison and not by the list the guard approved. I would rather keep the attribute handles alongside the changes and write them directly, index by index.

To do that, onAttribute in both walkModelSpace and forEachTitleBlockAttribute should receive the const shared_ptr<cad::Attribute>& the array holds. A null element still has to fail, as it does now, so I still call deref on the handle before passing it on. The callbacks in the listing command, writeEveryValue, the template reader and readTitleBlockValues all need to switch to ->.

A test should check that the changed attributes receive exactly the guarded values. It should also check that a guard refusal writes nothing and that dry runs write nothing.